Every SVG picture from outside now costs a whole new drawing process. The program starts afresh, reads one picture, draws it and exits, so a page with many small SVGs pays a process start for each one. The isolation still has to hold: a picture that runs past its time or is stopped gets cut off, memory stays bounded, and a crash only loses the picture being drawn. What is wanted is to pay that cost once, not once per picture. A leftover drawing process must also never outlive the program or leave a core file behind.

Today the caller hands draw() a Request that carries the bytes, a scale and a fitSide. The child starts afresh with that request on descriptor 0, its answers on 3 and a go-ahead on 4. It works out the pixel size from scale and fitSide itself, and then allow(width, height) and refusal() let the caller turn that size down. The child draws one picture and ends, and maxSeconds counts from when it has started. Sizing lives in the child only because each child serves exactly one request.

I want one long-lived drawing process that takes picture after picture over a single stream socket on descriptor 3. That makes the protocol a conversation. The caller sends a header and the bytes. The drawer replies with the picture's own size as two doubles. The caller answers 'n', or 'g' with the pixel dimensions. The drawer sends pixels or a failure, then says it is ready again. Because the caller now decides the pixels, the sizing logic moves to the caller's side. The Request's scale, fitSide, allow and refusal collapse into a single size callback that returns either a Drawn (width, height, scale) or the DecodeEnd to give instead. image.cpp gets an svgDrawn helper that covers where the picture is shown and clamps the result to drawnSide, maxSide and kMaxSide. I'm exposing kMaxSide and kMaxBytes in the header so both sides agree on the limits.

A process gets replaced when a picture times out or is stopped, which means it was killed mid-picture. It also gets replaced when it has ended, and when it ends itself because it holds kKeptGrowth more memory than it started with. The replacement should start as the old one goes, so maxSeconds now counts from when a running process has the picture, not from process start. kKept is one, because pictures from outside are decoded on one queue. A picture too large, sized to nothing, or refused gets 'n' and leaves the process waiting. The drawer must die with its parent even if the parent is SIGKILLed, and must never dump core, so I probably want prctl with a parent-death signal and a zero core limit.

For tests I'm adding processesStarted() and drawingProcesses(). A test should check that six small pictures start at most one process, and that a blurred picture with a short time limit gives OutOfTime and starts exactly one replacement, which the next picture then reuses without another start. Killing the waiting process from outside should still leave the next picture drawn. Other tests should check that the drawer ends as a non-zombie when its starter is killed, and that its core limit reads zero in /proc.